When a levelling measurement is imported, each series adds its own layer to the layers above it. Each layer can be in range while the sum reaches 1,000 cm or more, and that value is stored even though the sheet cannot hold it. Such series should become missing, and the place should be reported like other levels that give no thickness.

Today, in `BuildMessungen`, a series becomes missing only when its own pair of levels gives no thickness. That happens when the lower level lies above the upper one, or 1,000 cm or more below it. `LeaveMissingFrom(messung, ohneDickeAb)` then blanks that series and the series below it that build on it, and the index goes to `ohneDicke`. The sums are never checked. So a layer that is fine alone can still add up to an out-of-range value. I add a static helper that runs through series 0..3 after the existing handling. It returns the first series whose value is neither -1 nor at least 0 and below the limit. A NaN fails that test too, so it counts as out of range.

I do not clamp the value. I reuse `LeaveMissingFrom`, because the series below carry the same sum and so the same error. The index is pushed once, even when both causes apply. The text in `MeldeOhneDicke` has to name the new cause. The header comment should say that every stored value is -1 or from 0 to below 1,000 cm. A test should use two layers that are each in range but sum to 1,000 cm or more. It should check that the series from that point on are missing and that the index appears exactly once.